Opening the application pulls in the Qt Charts library right away, even though many sessions never show a plot, so startup pays for something that may never be used. The plot panel should bring in its charting support only when it first has a curve to show. A panel that only shows an error message, such as for a form whose inputs cannot be computed, should not load it either. Plotting, keyboard readout movement and saving plots should keep working as they do now, and the tests should prove the deferred loading.

Today the plot panel probably builds its Qt Charts view as soon as it is constructed, so the library sits in the process from the start. The existing readout test relies on that: it fetches the chart as the panel's first direct child QWidget and sends Shift+Right to it. Once the chart view is created lazily, and probably sits inside some holder or is added later, that lookup is fragile. I would search the panel recursively for a QGraphicsView instead, since the chart view derives from it, which keeps the test independent of how the widget tree is nested.

The new test needs an observable sign of loading. Reading /proc/self/maps and looking for "libQt6Charts" checks whether the shared library is mapped, which is what the user actually pays for. A shared library stays mapped once loaded, so this test has to run before any other test in the binary makes a plot. The comment says this, and the test needs to come first in the file. The check is also Linux-specific, which is acceptable for this suite but worth remembering. The scenario should cover the edge case. I set C to "0" on the rc-low-pass form so Update produces no curve, and assert the library is still absent. Then I update with the normal opened state and assert both HasCurve and that the library is now present, printing Message() if the curve fails.

Separately, the SVG round-trip check renders into a QImage that is never initialised, so its pixels start as whatever memory held. Anything the renderer leaves untouched is garbage, and later pixel checks could become flaky. Filling the image with transparent before painting gives it a defined background.